The differential tests each build their own random model shape by hand, copying the same block of rows, columns, dimension, graph and zero-probability choices with slightly different numbers. I want one shared generator so the tests stay consistent and are easier to maintain.

In the MixtureLogLikelihood differential test, each trial fills a testing::ModelShape field by field. It draws rows from 1 + Below(3), cols from 1 + Below(4), dimension from Below(8), coin flips for directed, treeGraphs and wildGraphs, and a zeroShare of 0.0 or 0.2. The HeldOut test repeats the same block with slightly different constants, so the two are drifting apart. I'll move this block into a testing::RandomShape(random, maxDimension) helper next to RandomModel and RandomSamples. I'll make the maximum dimension a parameter because the tests clearly need different values there (8 here, 7 in HeldOut). The other constants I'll fix to this test's values rather than turning each one into a knob.

The helper makes the same Random calls in the same order with the same bounds as the inline code. So with seed 41, this test should get exactly the same shapes, models and samples as before. The `shape.dimension == 0` branch for n still works. HeldOut will draw different shapes than it does now, so it should be rerun to confirm it still passes for every thread count. The header comment should note that dimension runs up to maxDimension minus one, because Below excludes its bound.